When a USB serial adapter feeding a timing link is unplugged, the link just goes quiet, and polling stops once the port no longer reports as connected. The link should notice the device is gone, tell the user, and pick it up again by its name when it is plugged back in.

Today SerialDevice reports reads, writes and waits, but nothing says the port has vanished. After an unplug the QSerialPort stays "open" with an error set, or its path simply disappears. The link above it can't tell a dead line from a silent one. I'm giving ByteDevice a virtual lostReason that returns an empty string while the device is fine. SerialDevice overrides it: if the port is open and its error is ResourceError, DeviceNotFoundError or PermissionError, it returns errorString(). Otherwise, if QFileInfo says m_path no longer exists, it returns "the device path is gone". A closed port returns empty, because a link that was never opened is not lost.

TVelComPort checks this only when no bytes are waiting, so buffered data is still drained first. On loss it closes the device and reopens by m_portName about once a second, not by list position, since the adapter may enumerate elsewhere. I check lostReason again after open, so a stale path doesn't count as back. waitForInput sleeps briefly while the device is lost. TClock keeps polling while reconnecting, and TimingWindow shows the link events. Tests with an injected device should cover: an error state that reports lost, a path that vanishes, a closed port that reports empty, and a reconnect that is noticed.